The form class that runs the update also carries all the bookkeeping for the transfer display: the bar, the byte line, the once-per-frame painting and which figures are still unshown. Move that into its own piece so it can be read and tested alone. What the user sees must stay exactly the same.

Today the form keeps the transfer display's state in its own fields: TransferBarPos, TransferShown and FrameShownAt. PaintFrameWhenDue paints at most every 40 ms. PaintFrame shows any pending figures, then calls repaintNow and processMessages. ShowPendingTransfer pushes the progress max, the position and the byte line to the controls, but only when the last frame left them unshown. I am moving all of that behind a separate display object that the form owns. SetTransferMax, SetTransferPosition, ResetTransfer, ShowTransferText and Fetch become thin calls into it. The callers that remain in this file have to follow. HttpProgress::waiting now asks the display to paint a frame instead of calling the form's PaintFrame. ShowBox asks it to show what is pending instead of calling ShowPendingTransfer.

The order in ShowBox matters and stays the same: the pending figures first, then repaintNow, then the blocking message box. That way a box never covers stale numbers. waiting keeps painting on every call rather than only when a frame is due, because close requests are answered there too. Tests should pin down four things. A box opened after unshown progress shows the exact final figures. waiting paints and processes messages each time it is called. Progress events still repaint at most once per frame. After a GET ends, or throws, the bar and the byte line show the exact figures.